When a contact's voice recording is started, the old recording is deleted right away. If the user then cancels, or the save fails, the contact is left with no recording at all. Starting a recording should leave the existing one untouched until a new one has actually been saved. The caller also needs to know whether the save succeeded, so it does not offer to apply a recording that does not exist.

At present, Record deletes Shared::RecordFile before RecordStart runs. RecordSave then has MCI save straight into RecordFile. It only logs a failure and returns nothing, so case 6 enables button 11 (apply) whether or not anything was written. My plan is to have MCI record into a fixed scratch path under the program's wav folder. That file is deleted at the start and on cancel. Only after a successful save does RecordSave read the scratch file and replace RecordFile atomically. Replacing the file only after the save keeps the old tone through a cancel and also through a failed save.

RecordSave becomes bool. It returns false when the save command fails, when the size is missing or over kMaxToneFileBytes, or when the read comes up short. The scratch file is deleted on every path. The options code enables button 11 only when the result is true. The header needs ScratchFile for tests. While I am here, I am switching the capture time format to bytes and dividing by 32 per ms. Some devices otherwise report the position in the old format's milliseconds.

Tests should pin down four things:
- the old file survives while recording is under way;
- the save command names the scratch path;
- RecordFile holds the new bytes afterwards;
- the set command uses "time format bytes".